When the FILE_ID.DIZ import runs an archiver that hits the program time limit, it still reads whatever half-written description the archiver left behind. That text is taken as the file's description with no word to the sysop. Other failures are just as quiet: an archiver that cannot be started, or one that writes far more than it should. A truncated or missing import should never pass as a real description. The sysop should get a message naming the archive and the reason. An archive that simply has no description file is not a failure and should stay silent.

Today, when the extract command for a ZIP runs past ProgramTimeout, the import ends it and then reads FILE_ID.DIZ as if nothing went wrong. The existing time-limit test pins exactly that: the description becomes "Started ". A partial file is worse than none, because it silently replaces or fills a description with garbage. Once an archiver has been stopped, or never ran, its output is not trustworthy. The configuration now also has an extraction size cap, ExtractLimit in MiB, shared with scanning and re-archiving, so an archive that inflates FILE_ID.DIZ can also be cut off. That is a second way to end up with a truncated file.

So I want the import to decide whether the extraction itself succeeded before it looks at any file. If the archiver could not be started, was stopped at the time limit, or was stopped at the size limit, no description is taken and the sysop gets one message. The first line is the archive's path and the second gives the reason, such as "The archiver was stopped after 1 s: no description was taken" or "...after writing 1 MiB: no description was taken". The scratch directory still has to be emptied in every case. The re-archive and virus-scan paths are moving to the same kind of wording and clean-up, so the messages should read alike.

There is one edge case I must not turn into a failure. Unzip returns a nonzero code (11) when the requested member simply is not in the archive. An archive without FILE_ID.DIZ is normal, so a plain exit code is not grounds for a message. Only "not started" and "stopped" count.

In the tests, I'll change the time-limit case so it expects the existing description to be kept, nothing counted as found, exactly one message with those two lines, and an empty temporary directory. A table-driven test will cover a missing archiver binary and a script writing 4 MiB of zeros against a 1 MiB limit. Each one should yield "No description available", one message with the right reason, and no leftovers. A final check will use a real archive with no description file and expect no message at all.